When a page is opened from a link that carries a map and a recovered map is also waiting, the recovery question comes first. If the user cancels it, the link's map is silently dropped and something else is shown, and the user has no way to get the shared map back except by reloading. The page should notice this case and offer to open the link's map.

Today `main` asks the page, through `pageSharedMap`, to write the link's map to `kSharedMapPath`. When it does, `main` watches that file and passes its quoted path to WinMain as the command line. Nothing remembers afterwards that the address held a map. WinMain can ask about a recovered map before loading the command-line file, and cancelling that question leaves a different file current. The page cannot tell that a link's map was dropped, as opposed to never given. So I record a flag, `sharedMapGiven`, at the point where the command line is built. I also export a keepalive function that the page calls at the first frame. It returns 1 when the flag is set and `currentFilePath()` is not `kSharedMapPath`.

Comparing the current path is simpler than hooking the recovery dialog's cancel path inside WinMain, and it covers any other route that ends with a different map shown. The comparison of `currentFilePath()` against the char array is probably a std::string comparison, and that needs a check. page.js must call the export at the first frame and offer to open the map. A test should pin down three cases. With no map in the address, the function returns 0. With the map given and shown, it returns 0. With the map given but the recovered map chosen, or the question cancelled, it returns 1.